The expected output for the `targets --json` scenario is hand-assembled inside the test source as one long string. It is packed with escaped quotes, newlines and doubled backslashes for Windows paths, which makes it hard to read and hard to update whenever the JSON shape changes. The expected JSON should be kept as a readable standalone file that the scenario compares against.

Right now the Json_ForScripts scenario in TargetsScenarios builds its expectation by concatenating string literals around kServerPath. Every quote is escaped, every line break is a literal \n, and each Windows backslash is written four times, once for JSON and once for C++. That is why the registry key line and the windowsFolder line are hard to check by eye. It also means any change to the output, such as a new field or a reworded problem message, turns into tedious escape editing inside the source. The placeholders {home}, {wine} and {cwd} are probably substituted later by the scenario runner, so they can sit in a data file unchanged.

I'll move the expected text into a Targets.json file under the test data directory and read it with FileBytes(std::filesystem::path(QUAVEL_TEST_DATA) / "Targets.json"). The one wrinkle is kServerPath, which is spliced in today. The file has to contain whatever that constant expands to, or a placeholder the runner already understands. I still need to check that. QUAVEL_TEST_DATA must be defined for this test target in the build, and FileBytes must return raw bytes, not text with converted line endings. The file itself has to keep its trailing newline and two-space indentation exactly. The scenario should still pin the full byte-exact output, including the null problems and the empty game installs array.